The link tests can tell that a compression bomb does not blow up memory, but they cannot tell how many plain bytes a compressed body actually gave when the message was read. So there is no way to check that every code that inflates a body holds it to that code's own limit, to the byte. A limit that is silently too generous for one code would pass unnoticed. I want tests to be able to observe, for every compressed body the link inflates, the plain byte count it produced, whether the body is inflated whole or in pieces. The program itself should behave exactly as before.

The message class inflates compressed bodies along three routes. `decompress(limit)` inflates the whole body into a fresh frame and, if `utils::decompress_buffer` fails or the announced size is zero, zeroes the plain area. `inflateRest` fills an output array of a plausible length and reports only success. A body read in pieces keeps its running count in `m_pieces->produced`. Only the count of a body read in pieces is exposed, through `inflated()`, so a test has only indirect signs such as peak memory or log lines.

I will add a process-wide measuring hook: a plain function pointer taking the message and the plain byte count, kept in a `std::atomic` and read with a relaxed load, so that when it is null the cost is one load and a branch. A `std::function` or a signal would need locking or an object, which is too much for a path the program never uses. The hook runs where the inflation happens, probably on the link's reading thread, so the test side has to guard its own table with a mutex. The setter and the pointer type belong in the header, with a comment saying that only tests set it.

For whole bodies I report `filled` right after the decompressor returns and before a failure resets it to zero. That way a damaged or oversized body still shows what it produced. For `inflateRest`, the `utils::decompress_buffer` overload has to return a produced count through an extra out parameter; that helper needs a look and a change. I report the larger of that count and `out.size()`. For bodies read in pieces, the total is only known at the end, so the destructor reports `m_pieces->produced` when `m_pieces` is set.

The test should install the hook once at startup, record the largest count per `code()`, and clear the table between rows. Each row sends bodies of a code at and just over that code's limit, which is stated independently in the test, and checks that the recorded maximum never goes above it and that the link stays online.